The rules for what an arc's connection kind means are written out separately everywhere arcs are loaded, linked, unlinked, copied or exported. Each place uses bare numbers 0 to 5 and its own switch on which end is an interface place, which list the arc goes into, and which inner places get fused or unfused. These copies can drift apart. In particular, the 1.48 loader trusts the stored kind without checking it against the ends it actually finds. I want one shared set of rules that every caller follows, and loaded arcs whose ends contradict their stored kind should be dropped quietly.

Today the reader links arcs in two ways. For old layouts it looks up both keys with ByKey, accepts only place→transition or transition→place using local IsPlace/IsTransition helpers, and then sets the ends and pushes the arc into OutEdgeList and InEdgeList by hand. For the 1.48 layout, ResolveEnds switches on connectionKind 0–5. It resolves interface places by path, sets source and target, and for kinds 3 and 4 also sets interfaceTarget/interfaceSource and points the real end at the inner place. ConnectArcs then switches twice more: once to pick which element's lists receive the arc, and once to fuse inner places for kinds 1, 2 and 5. The net list's Clear and Detach repeat the same "kind 3/4 means the drawn end is the interface place" logic and the fusion resets. The writer repeats "which ends are keys, which are paths" with the literals 0–5. Each copy is correct on its own, but nothing ties them together.

The fix is to put this knowledge in one place, a fusion-rules header, and have every caller use it. The callers need to know whether a kind's source or target is an interface place, to derive the kind from a pair of drawn ends, to join an arc to its drawn ends (list entries, interface fields, fusion), and to detach it again. TEdge also needs to report its drawn source and target and its interface places. connectionKind becomes a named enum, so the writer says ConnectionKind::Plain instead of 0. I could instead keep ResolveEnds and only hide the numbers behind names. That would still leave the list and fusion rules written three times, which is the real risk.

In the 1.48 path, I reduce resolution to finding the drawn ends. Keys were resolved at read time; interface places are looked up by name now, and only count if they have an innerPlace. Then I derive the kind from those ends and compare it with the stored kind. This checks more than the old code did. Previously, kind 1 only needed a place source and any non-null interface target. Now a stored kind that disagrees with what the ends actually are means the arc is dropped. An unknown stored value can never equal a derived kind, so it is dropped too, as the old default case did. What I still need to check is how SourceIsInterface/TargetIsInterface behave for such an unknown value in the reader's else branch before the check runs. Missing ends come back as null, and the derived kind or JoinArc has to reject them.

In the old-layout path, ByKey only yields places and transitions. So an arc that can't be Plain has lost an end, and JoinArc probably has to refuse anything that isn't a place/transition pair or has a null end. I'll note that in a comment. The rule itself moves into the shared code instead of IsPlace/IsTransition here, so those helpers go away.

Elsewhere, Clear and Detach in the net list use DrawnSource/DrawnTarget and DetachArc, and drop their local InnerOf/ResetFusionOf helpers. The important detail is the one the old comment spelled out: a kind-3 arc acts on the inner place without fusing it, so deleting its transition must not reset that fusion. The writer switches to SourceIsInterface/TargetIsInterface and the interface-place accessors. The test net builder stops wiring lists by hand and calls JoinArc.

Tests should cover the following. Loading each of the six kinds links the same lists and fusions as before. A 1.48 arc whose stored kind doesn't match its resolved ends is removed without a message. A missing interface path drops the arc. Detaching kind 1, 2 and 5 arcs resets fusion, while kind 3 leaves it alone. Export still writes source/target ids and sourcePath/targetPath for exactly the same kinds as before.